The audio function callback set on a conversion is never called, even though callers set it expecting a hook per audio file. It should fire once for each audio file after that file has been checked. The header should also say when each callback runs, so callers know what to rely on.

At present, collectAudioFiles walks the audio files and runs AudioFeed::checkFile on each. If a check fails, it returns that error. Otherwise it reports ProgressStatus::AudioFileOpened with the index as the sample number. m_settings.audioFunction is never invoked there. I call it just before the progress report, only when it is set, so it runs once per file that passes its check. A failing file gets neither call. I keep it in the same loop as the progress report rather than adding a later pass, so the two notifications stay in step.

The header comments also need to match this. The AudioFileOpened note should say the sample number is the file's index. The AudioSourceCallback note should say that every index is asked for when convert() starts, so every file is checked before anything is written. AudioFunctionCallback should say it is called per checked file. ErrorCallback should say it gets the reason just before convert() returns the same Error. That last claim still needs a look at the rest of convert(). A test should check that with N good files audioFunction runs N times before any output is written, and that it does not run for a file that fails its check.